The SDL window presenter is tied directly to the DirectInput emulation. Its event thread calls into platform::dinput by name to start and stop input, forward events, report focus, let held releases go, drive rumble and ask whether the mouse is held exclusively. It also pulls its headers from scattered places such as dinput, present, clock and sdl. The SDL window should instead talk to one input seam that belongs to the SDL driver. That way the window code does not depend on DirectInput's internals, and the SDL pieces live together. Behaviour should not change at all.

Today the presenter's thread loop calls platform::dinput directly. It calls StartSdlInput once the wake event is registered. It picks the wait timeout from ReleasesHeld, choosing kHeldReleaseWaitMs or kIdleWaitMs. After each wait it calls LetSeenReleases and UpdateSdlRumble. On exit it calls LetAllHeldReleases and then StopSdlInput. Handle forwards each event to HandleSdlInputEvent. The focus-gained and focus-lost cases, and the close path when focused_ was set, call SdlFocusChanged. FollowMouseCapture asks MouseCapturedExclusively. That is nine separate entry points into another subsystem's internals, spread across the window's lifecycle.

The need is layering. The window belongs to the SDL driver, and the SDL driver should not know how DirectInput keeps its hardware state. My plan is to give the SDL driver a small WindowInput interface in drivers/sdl/sdl_window_input.h, reached through platform::sdl::TheWindowInput(). Its methods match what the loop actually does: Start, Stop, Event, FocusChanged, Turn, WantsEarlyTurn and HoldsPointer. The DirectInput side then implements that interface in the file that already handles SDL input events. Keeping the mapping next to the code it calls means it stays in step with that code.

I group the calls by the window's rhythm, not one-to-one. LetSeenReleases and UpdateSdlRumble always run together after each wait, so they become Turn. LetAllHeldReleases and StopSdlInput always run together at shutdown, so they become Stop. The ordering must hold exactly as before. Releases come before rumble in Turn. Releases come before stopping in Stop, so no key stays down when input goes away. Rumble still has to be sent from this thread, because it is the one that talks to SDL's joysticks. The implementation's comment says that, and the presenter still calls Turn on its own thread. I considered a set of free functions in platform::sdl instead. An interface object fits better, because another input backend could then sit behind the same window without the presenter changing.

The edge cases are the same as before. WantsEarlyTurn must still return ReleasesHeld, so a held release is let go within the short wait and not the idle one. CloseWindow must still report lost focus only when focused_ was true, so keys held at close get released once. HoldsPointer must still combine with window_ and focused_ in FollowMouseCapture, so relative mouse mode is not set without a window.

Other things move with this. The includes point at the new homes: base/machine_time.h replaces clock/machine_clock.h, the SDL layout and subsystem headers now live under drivers/sdl, and user/window_text.h replaces user/window_handles.h. I need to check that FollowTitle and whatever else used window_handles still finds its declarations in window_text.h. In the DirectInput input code, machine:: calls such as key_up, mouse_button and give_focus become local ones like SetKey, SetMouseButton and GainFocus, declared in dinput/input_events.h. The clock header rename touches many files. The build also needs the new and moved files listed.

A test should check that the presenter reaches input only through the interface. Driving the loop with a fake WindowInput would show Start before the first wait, and Turn after every wait. It would show the short timeout whenever WantsEarlyTurn returns true, FocusChanged(false) on close when focused, and Stop before the window closes. For the DirectInput implementation, a test should confirm that Stop releases held keys before input stops and that Turn still sends rumble.